When no session bus can be had and connecting starts before the application object, we tell libdbus "there is no bus" by writing an address into the process environment, then undo it only once connecting is over. Until then that address is visible to every thread that reads the environment and to any program we start, and the clean-up changes the environment while other threads run. The process environment should be exactly as it was, set-but-empty or unset, before any other thread exists. Nothing started should inherit that address, and libdbus must still not fork to look for a bus.

Today `startConnecting()` puts `none:` into `kBusAddressVariable` when there is no application object yet and `noBusCanBeHad()` holds. It notes that in `findings().toldNoBus` and then starts the connecting thread. Only later does `prepareAccessibility()` use `whenSettled` to call `qunsetenv` on it. So the altered environment lives across the whole connecting phase. The reset runs once the application and its threads exist, and it always unsets the variable even if it had been set to an empty value before. Anything forked in that window, such as a URL opener, sees the fake address.

As I understand it, libdbus reads the session address once, on the first request for the session bus, and keeps it. I'd want to confirm this also holds after a failed connect. If it does, the environment only has to carry `none:` for the instant libdbus reads it. So, still on the main thread before the application object, I ask right there with `dbus_bus_get_private(DBUS_BUS_SESSION, …)`. The `none:` address has no transport, so this fails at once without forking. If a connection somehow comes back, I close and unref it, and I free the error. Then I restore the variable straight away: set back to empty if it was set before, unset otherwise. I check `qEnvironmentVariableIsSet` first to know which. This keeps every environment write in the single-threaded window, so the `toldNoBus` flag and the deferred unset in `prepareAccessibility()` go away. The header comments for `startConnecting()` and `prepareAccessibility()` need the same update.

A test should pin down three things. A program started later must see the bus address unset, not `none:`. A variable that was set but empty must still be set and empty afterwards. Connecting must still end unconnected without spawning anything to look for a bus.